A saved session record can only be replayed from the program. Right now the command-line entry point accepts nothing but --help and --version, and it refuses everything else. A technician who wants to look at a record in Wireshark, or open it as a spreadsheet, has no way to convert it. I want a command-line form that takes a record and an output file, something like `--export KAYIT ÇIKTI`. A name ending in .pcapng should give a Wireshark capture and a name ending in .csv should give a table. The command should report success or give a clear Turkish reason why it failed.

Today answerCommandLine builds a QCommandLineParser with only the help and version options. It calls process() only when parsing succeeds and there are no positional arguments, so that Qt's English refusal never appears. Anything else falls through to our own Turkish message, which says only --help and --version are usable, and the function returns 1. There is no path that turns a record into another format, even though the record library probably already knows how to do that through export_record, which returns a Result carrying a count or a message.

I'll add an export option that takes the record path as its value, with the output file as the single positional argument. The option is checked first: if parsing succeeds, the option is set and exactly one positional argument is present, I hand both to a small helper. The helper calls export_record and reports the result. On failure it prints "vela-test: " plus the library's message to stderr and returns 1. On success it prints the target and the exported count to stdout and returns 0. The choice between pcapng and CSV by extension belongs to export_record, not to the command line.

The process() guard also skips when the export option is set. Without that, `--export X` with no output file, which has zero positional arguments, would reach process(); with neither --help nor --version set, process() would return and fall through to our refusal anyway. The refusal text should now list --export KAYIT ÇIKTI. Tests should cover these cases: a good export returns 0 and prints the count; a missing or unreadable record returns 1 with the reason; a missing output file or an extra positional argument gets the Turkish refusal; and --help and --version behave as before.